The board drawing test file no longer matches the project's automatic formatting. Some statements are split where they would fit on one line, and one helper sits on a single overlong line. It should read consistently with the formatter's output so that later changes produce clean, minimal diffs.

In the board drawing tests, the pixel check in EachPieceShowsItsOwnImageCellOnItsSquareColour wraps its expected QColor onto a second line even though the whole call fits within the configured column limit. The Tap helper in the fixture is written as a one-line body that runs past the limit. Neither is a behaviour problem. The formatter simply lays them out differently. I'm already reformatting the move list tests, and the move list source has a misaligned ternary, alongside the work there on the control's lifetime, so I'm bringing this file into line in the same pass rather than leaving it to cause noise later.

I let the formatter decide the layout rather than hand-tuning it. The expectation joins onto one line, and the streamed failure message stays attached to it. Tap gets a braced multi-line body. The semantics are unchanged: the same QTest::mouseClick call and the same colour comparison. No new test is needed. The existing tests should pass exactly as before, which is the check that nothing but whitespace moved.